An ensemble run can spend time with some threads idle while others finish, and the statistics pass fetches more months ahead than it uses. The threads should finish close together, and prefetching should cover only what the tracker needs, so large ensembles complete sooner.

Today RunEnsemble copies settings.Parallel into control, sets the thread count and hands control to RunParallelBatches. When Chunk is left at 0, the split is whatever the parallel runner does by default. I haven't checked that default, but uneven finishing probably comes from chunks that don't match the store's layout. When the caller gives no chunk, I want to fall back to TEnsembleStore::TileRuns. Each thread then takes a batch at a time and all threads finish within about one batch's time of each other. A chunk the caller sets explicitly is left alone. I'm choosing this fallback over a fixed number because it follows the store's tile size.

In ChartStatistics the tracker reads a month's runs in no order before it reads them all in order. Ahead is currently 2, and I'm lowering it to 1. The loop already caps it with std::min against count, so a count of 0 or 1 still works. A test should check that a zero Chunk now leads to tile-sized batches and that an explicit Chunk passes through unchanged. It should also check that the statistics come out the same as before.